When a save crashes, it can leave a temporary replacement file behind. Today that leftover is only found by a name-and-content check, so some crash leftovers survive. Loading a single file should clear every leftover that crashed saves left, the way a folder load should, without doing that work twice when a folder load hands in its listing.

Right now MP3File::readFile opens the file and then calls SaveJournal::Recover with the journal listing it was given, which may be null. A folder load takes its listing once and passes it to every file. Replacement temporaries are going to be recorded in the state folder before they are created, through ReplacementRecord, so a crash can leave a note that names a file whatever it holds. Something on the load path has to act on those notes. The folder loader can do it once inside its listing step. A standalone load has no listing, so readFile calls ReplacementRecord::RemoveLeftovers itself when journal is null, before Recover. That keeps each file of a folder load from scanning the state folder again.

The null check is the edge case to watch: a load with a listing must not repeat the cleanup. A test should crash a save after the note exists and confirm that a single-file load removes the temporary. A folder load should remove it too, and only once. Whether the other callers of readFile pass a journal still needs a look.